Prebuffering a stream can hold the GUI thread for as long as the stream trickles in. As long as a byte arrives before the silence limit runs out, the wait keeps going without end. Prebuffering should also stop after a fixed total time, with whatever has arrived by then. That keeps the box responsive when the server sends slowly.

Today bufferVLC loops while have < target. Each pass sets a fresh silence deadline of prebufferSilenceMs from now. Every read that brings data sleeps prebufferReadPauseMs and starts over with a new deadline. So the loop ends only on silence, a closing status, the server closing, or too many empty reads in a row. A slow but steady sender never trips any of these. StreamTimings gains prebufferTotalMs (15000) next to prebufferSilenceMs for exactly this case.

I take one absolute deadline, giveUpAt, before the loop. That is simpler than counting elapsed time per pass. I clamp each silence deadline to it so that a quiet wait near the end cannot run past the limit. After each productive read I check the clock and break once giveUpAt has passed. Nothing else about the return changes: the caller still gets bufferedBytes(), so playback can start with a partial buffer. When the limit is what ended an unfilled prebuffer, I log the limit and the byte count to make such cases visible. A test should feed a socket slowly enough to beat the silence limit and check that bufferVLC returns after about prebufferTotalMs with fewer bytes than the target. A second test should check that a fast stream still stops at the target.